Two source files each carry a private copy of the same helper. It sets a slider to a position and hands the frame's handler the thumb-track event that a user's drag would send. One copy is named scroll_to and the other scroll_slider, and they take their arguments in a different order. Both should use one shared definition, so the behaviour cannot drift apart.

Separately, the general utilities that several modules include (status logging, whole-file reading) live under the surface directory. They should sit in a neutral base location.

In this file, scroll_to sets a wxSlider to a position. It then builds a wxScrollEvent of type wxEVT_SCROLL_THUMBTRACK carrying the slider's resulting value, sets the slider as the event object, and calls a MyFrame member handler with it. prepare_batch_job uses it to push the fussy and search range values when auto-sequence is off. Another file has a scroll_slider with an identical body, with the frame as the first parameter. The duplication exists only because each file kept the helper in an anonymous namespace.

I'll move scroll_slider into a shared header, app/slider_scroll.h, keeping the frame-first signature that the other file already uses. Both call sites then include it. Here I delete scroll_to and rewrite the two calls with the arguments reordered. The event still carries slider->GetValue() and not the requested position, so a clamped value reaches the handler exactly as before. The other file's go_on_after_run is probably moving out as well, judging by its new batch_hand_over_ui include; that still needs a look.

At the same time, the includes of status_log.h and whole_file.h switch from surface/ to base/, along with c_locale, file_refusal and the rest in the other files. Every includer across the project has to be updated, and the build files may list the sources by path. A test should confirm that prepare_batch_job still drives OnFussy and OnSearchRange with the slider values. It should also check that an out-of-range batch_range value arrives clamped.